Every time the music stops, the game's audio output is closed for good, and the next sound has to open it again from scratch. Menu effects that sound after the music has ended therefore start late. Each reopen also begins a new output stream; SDL's disk driver, for example, starts its file over on every open, so a capture of a session only holds the last stretch of it. The output should stay up for the whole process. Sounds after a music stop should play at once, and the output should remain one continuous stream.

Right now `SdlAudioDevice::open` does all of the setup itself. It mutes ALSA's reports, calls `SDL_InitSubSystem`, opens a fresh device with `SDL_OpenAudioDevice` and unpauses it. `close` then calls `SDL_CloseAudioDevice` and quits the audio subsystem. The device lives exactly as long as one open/close pair. With music now attached to a mixer rather than owning its own device, this shows up whenever the music detaches while effects still have to play. Closing tears everything down, so the next effect pays for a full subsystem init and device open, and the disk driver starts a new file.

My plan is to move the real SDL device into a single `SdlOutput` object at namespace scope. It is built before main, so it is probably destroyed after the mixer and any other function-local users that might still hold a device at exit. `SdlAudioDevice` becomes a thin handle. Its `open` asks the shared output to connect a pull function, and its `close` only disconnects it. `connect` starts the device on first use and swaps in the new pull while holding `SDL_LockAudioDevice`, so the callback never sees a half-assigned `std::function`. It then unpauses. `disconnect` clears the pull under the same lock and pauses the device. The only thing that truly closes the device is a rate change or process exit, both through `shutDown`. SDL cannot change the rate of an open device, and reusing a device at the wrong rate would play everything at the wrong pitch.

I considered simply never calling close inside the existing per-instance class. The trouble is that the device's userdata is the instance itself, and `waveOutClose`-style owners delete their device objects. The SDL callback would then hold a dangling pointer. Tying the device to an object that outlives every handle avoids that problem. Pausing alone is not enough either. The callback also has to cope with having no source, so when `pull` is empty it fills the buffer with zeros through `SDL_memset` instead of calling an empty function.

There are a few edge cases. A failed `start` has to leave `device` at 0 and quit the subsystem again, so a later open can retry. `deviceRate` only gets set on success and goes back to 0 in `shutDown`. Each handle keeps a `connected` flag, so closing a handle whose open failed, or that was never opened, doesn't pause a device another handle is using. If two handles are ever open at once, the second one's pull replaces the first's. I expect the mixer to be the only client, but that is worth a look.

The `Pull` signature is also changing to carry separate music and effects buffers alongside the mix. The SDL callback passes null for both, since only the test backend wants the parts. The wave-out code no longer creates its own device. It attaches to the mixer and turns a busy or missing output into the matching MMRESULT.

Tests run on the test backend, not SDL, so they can't exercise this class directly. What they can pin down is the behaviour it serves. The test backend now records the mix, the music and the effects separately, and the front-end driver notes which menu sound each key produced. A test should check that a select or move sound is heard right after the key even once the music has stopped, and that the music and effects recordings separate cleanly.